Some importers, binary PLY among them, give every triangle its own corners, so nothing is shared by index and a million-triangle model ends up transformed corner by corner. Those meshes should have their bit-identical corners matched when they are built into the scene. The matching step as written keeps a node-based map that costs roughly eighty bytes per corner, about 240 MB at import for such a model. Corner sharing should stay exactly as it is, but without that memory cost, because it lands on the very models that need it most.

Today `shareIdenticalCorners` sizes `sameAs` to the vertex count. It then walks every corner and calls `try_emplace` with that corner's `CornerBits` on a `std::unordered_map` hashed with FNV-1a, and records the index of the first corner that had the same bits. Each map node holds a full copy of the bits plus its own allocation and bucket overhead, which is where the eighty-or-so bytes per corner go. Model building is about to call this only when no corner was shared by index (`sharedByIndex == 0`). Those are exactly the large, fully unshared meshes, so the peak memory at import is what I need to cut.

My plan is to keep the table as a flat `std::vector<std::uint32_t>` of first-corner indices and use open addressing with linear probing. `UINT32_MAX` marks an empty slot, and the size is the power of two `bit_ceil(max(16, n + n/3))`, so the table is never more than three quarters full. The bits are not stored in the table. On a probe collision I recompute `bitsOf` for the stored index and compare. That costs a little time but brings the table down to about four bytes per slot. The mask keeps only the low bits of the hash, so I am switching to a multiply by the golden-ratio constant with a final xor-shift to mix high bits downward. I also need `<cstdint>`, `<algorithm>` and `<vector>`, and I can drop `<unordered_map>`.

For edge cases: with no vertices the table has 16 empty slots and the loop never runs. The empty marker assumes fewer than `UINT32_MAX` corners, which the existing `uint32_t` casts already assume. Equality stays bitwise, as before. A test should check that `sameAs[k]` is the lowest index with identical bits, that a unique corner maps to itself, and that corners which differ in even one bit are never merged. It should also cover a fully unshared mesh going through model building.